Generating reports from the command line still requires the full widget-based application object, only because the bar charts are drawn with the widget chart classes. Reports should run on the lighter GUI application object, which is all that text layout with fonts needs, so the command-line tool and the report benchmark no longer depend on widgets.

Today `reportCommand` refuses to run unless `QCoreApplication::instance()` is a `QApplication`, and the message says reports need "the graphical application object". That requirement comes from chart drawing. The layout's `drawChart` builds a `QChart` inside a `QGraphicsScene`, and those are widget classes. Text layout only needs fonts, and `QGuiApplication` already provides fonts. Once the charts are drawn by a plain painter-based bar chart routine instead of the chart module, nothing in reports needs `QApplication` any more. The entry point that creates the GUI object for reports can then construct a `QGuiApplication`.

In this command, the check moves to `qobject_cast<QGuiApplication*>`. `QApplication` derives from `QGuiApplication`, so the check still passes if someone does create a full application object. It still fails on the plain `QCoreApplication` that every other command gets. The comment and the error text need to say "GUI application object" instead. The `QApplication` include goes, and `QGuiApplication` replaces it.

The report bench should switch too. A test should run a report under a `QGuiApplication` and confirm it succeeds, charts included. Under a bare `QCoreApplication`, it should fail with the new message.